The request outcome types (failure, push, reply) are declared in this one chat header, next to the send-limit settings. Other chat request kinds now need them too, along with shared request binding and message helpers. They should live in one common place, so every handler uses the same definitions without pulling in this header.

Right now this header defines Failure (error, code, optional retryAfterMs), Push (users, event, payload, except_caller) and Reply (answer plus pushes), and names their variant Outcome. It also holds SendLimit. The new request-binding code and the message-row helpers return Outcome and Failure, and they sit outside this header. If they had to include it for those types, the common layer would depend on one particular handler's header. So I move the four definitions unchanged into a common outcome header, and this header includes that instead. Copying the types would let the copies drift apart. Moving them means code that includes this header still sees the same names.

SendLimit stays here, as do the account, realtime and store includes. Any source that used Outcome through some other path probably still compiles, since the include carries the types along, but I should check that every includer resolves. There is no behaviour to test. A build of every chat translation unit is the check, plus the existing request tests, which still need the same error, code and retryAfterMs acknowledgements.